Several 2D effects (the tentacle, the spline brush and the deformer) each carry their own copy of the same fixed-function GL setup. This covers switching to a 640×480 y-down overlay space with lighting, depth and culling off, setting texture wrap and modulate mode, and turning texgen off. The copies are drifting apart: only one explains why culling must be off. Each effect should get this shared state from one place, with rendering unchanged. The same goes for the test helpers duplicated across the effect test files.

Today TentacleEffect::render does everything itself. It pushes the enable bits and turns off lighting, depth test, depth writes and face culling. It then loads an orthographic 0–640 by 480–0 projection with identity modelview. When a texture is bound it sets wrap S and T to GL_CLAMP, sets the texture env to GL_MODULATE, and disables all four texgen coordinates. At the end it pops both matrices, restores the depth mask and pops the attribute bits. The spline brush has a local clampedModulate doing the same sampling setup, and the deformer repeats it with GL_REPEAT. So the only real variation is the wrap mode.

I'll put the sampling setup in a shared effects/TextureSampling.h as setTextureSampling, with the wrap mode as its parameter, rather than keeping two near-copies of clampedModulate. The overlay enter and exit become beginOverlay and endOverlay. I still need to confirm which header declares these and that the include reaches them. The spline brush's note about clockwise quads moves to its call site, because the shared overlay must keep culling off for everyone. The deformer keeps its own matrix setup and only takes the sampling helper. Order matters: endOverlay has to run after unbindTexture and endDrawMode, just as the pops do now.

The test files define identical set and Held helpers. I'll move those into effect_helpers.h under kxtest and pull them in with using-declarations. Existing pixel tests for tentacle, brush and deformer should still pass unchanged. Worth pinning down: after render the depth mask is back to true, the matrices are restored, and clamped edges don't bleed.